When the CLI refuses a pair of inputs, the message is too bare to act on. Picking the wrong format says only "Selecione arquivos do SPED Fiscal." It does not say which file looks like the other format. A file that cannot be opened is not tied to Dovrela or Morlanis. A merge whose output the SPED validator will reject still just says "Arquivo gerado com sucesso." Each message should name the file and the likely fix, and a successful merge should warn when its output will fail validation and point to the complete merge with --completo.

Today the CLI tests pin short messages. A format mismatch prints "Selecione arquivos do SPED Fiscal.\n" or "Selecione arquivos do Sintegra.\n". A missing file prints "Não foi possível abrir o arquivo \"nada.txt\"". A merge of two minimal SPED files (just 0000 and 0001) prints only "Arquivo gerado com sucesso.\n". None of these tells the user which of the two boxes is wrong or what to do about it, and a bare success hides that the output will be rejected downstream.

Input checking now says more. In the sped case it names the Dovrela file (sintegra.txt) as looking like a Sintegra file and says to mark Sintegra. In the sintegra case it names the Morlanis file (sped.txt) as looking like SPED Fiscal. ConferirEntradas produces this text, so its test has to change too, with the focus field still on ArquivoA. Binary input gets its own tail, "não é um arquivo de texto", so the hostile-input tests need the new strings. The open error names its origin, "do Morlanis", and the write error for the output path stays unchanged.

On success I add paragraphs after the header rather than change the header itself. That way "Arquivo gerado com sucesso.\n" is still the prefix. In the CLI test I assert with starts_with on the header plus "O validador do SPED vai recusar este arquivo: ", and with ends_with on the hint "…com --completo: fentravo-cli sped ARQUIVO_A ARQUIVO_B --completo.\n". I avoid an exact match because the middle, the validator's specific complaint, can vary and belongs to other tests. The hostile tests that only care about the success message need a helper that cuts off those trailing paragraphs, both the validator's refusal and "Os arquivos foram unidos mesmo assim", before comparing.

The edge cases to pin down are that refusals still exit with 1 and leave the output file untouched. Success still writes Sped_Unificado.txt in the current folder with nothing on stderr. The --completo suggestion has to be a command the user can copy and run.